Callers of the row reader hand it raw SQL "where" fragments such as "isDir<>0", "isDeleted=1" or "pid=?". These get repeated and can drift across scan, recover, tree and path code. Readers should instead pick from a fixed, named set of row selections, so the SQL lives in one place.

Right now RowReader takes a free-form condition string, and each caller spells out its own SQL. This file does it twice: ReadFolders uses "isDir<>0" and TopmostDeletedRows uses "isDeleted=1". The same fragments turn up in FolderPaths, the recover command and the tree printer. A typo, or a caller that writes "isDeleted<>0" and so catches the value 2 that marks a live folder above deleted rows, would compile and quietly return the wrong rows. I'll replace the string with an enum of the selections actually used: all, folders, files, deleted, children-of and with-record. The constructor maps each one to its clause. The two that take a parameter still get their value from Restart, and until then they match no row.

Here I only switch the two calls to RowSet::kFolders and RowSet::kDeleted. The behaviour stays the same because the clauses are identical. Every other caller has to move too. The NULL-columns test used "id=77", which no set covers, so it should now insert a record value and read it back through kWithRecord. It should also confirm that recoverable comes back as -1.